The misconception diagnosis shown to students and teachers is unreliable. A random or shuffled guess gets a misconception named whenever one schedule happens to match it a little better than the correct one. A prediction with a few slips can lose to a misconception that explains none of its errors. When several misconceptions produce the same schedule, only one is reported. A misconception whose run ends early cannot be recognised from a prediction that writes idle units past its end. The diagnosis should name a misconception only when it really accounts for the student's errors, and should name all equivalent ones together. The sentence for the simulator's time-counting misconception should also describe the counting itself.

Today `diagnose` fixes one comparison window for every schedule. It is the prediction's length, stretched to the longest misconceived run only when the prediction reaches the end of the right schedule. Within that window it measures the agreement of the right schedule and of each run. The run with the most agreeing units, with prefix as the tie-break, wins if it beats the right schedule. Nothing asks whether the units where the student is wrong are the units the misconception predicts. Nothing limits how far the named schedule may sit from the prediction. So a weak guess that scores one unit better against some run gets a name. A clean misconception with a few slips can lose to one that just shares more of the correct units.

I'll replace the bare agreement count with a per-misconception fit, `misconception_fit`. Over its window it counts the units that agree with the misconception, the units that are right, the units that are wrong, and the units that are wrong yet agree with the misconception, which I call explained. It also keeps the unbroken agreeing prefix. A misconception is named only if three things hold. It must agree more than the right schedule does. Its distance from the prediction, `apart()`, must be no more than the explained units. That distance must also stay within a slip allowance: a fixed number of units or a share of the window, whichever is larger. Among the named ones I prefer the smallest distance, then more explained units, then the longer prefix. That ordering reflects "closest schedule that accounts for the errors" better than raw agreement does.

The window becomes per misconception, because "does the prediction state the end?" depends on where that run ends. A prediction states the end if it covers the right schedule. It also states the end if it covers this run and everything past the run is idle. In that case the window runs to the longest of the prediction, the run and the right schedule, and missing units read as idle. Otherwise only the units the student wrote are compared. This lets a run that ends early be recognised both when the student stops where it stops and when the student pads idle units after it. It also keeps a short prediction from being penalised for units it never claimed.

Several misconceptions can yield the same schedule for a workload, and naming only one misleads the reader. So after choosing the best, I collect every other named run at the same distance whose schedule equals the best one's over the longer of the two windows, and return them in `equals`. The `Diagnosis` also now carries the window, agreeing, wrong and explained counts, so the header declaring `MisconceptionFit`, its `apart()`, the slip constants and the new `Diagnosis` fields must change with it. Callers that read the old single agreement value probably need a look.

The table's sentence for the non-textbook misconception names a command-line flag that means nothing to a student. I'll describe the order within a step instead: arrivals, dispatch, one CPU tick.

Tests should check two things. First, over a simulated class, right answers are never diagnosed, pure and slipping misconceptions get their own named, and random, shuffled and FCFS guesses rarely get any name. Second, each misconception's exact schedule, both unpadded and idle-padded, is diagnosed with all of its equals named together. That check must include runs shorter than the right one.